When the simulated DSP runs the selective program while sample blocks are also being sent, a measurement pass slows to seconds per point. The program keeps holding its measurement whenever the queued sample packets pile up. A single sample block waiting in the output buffer, made of its header and its sample packets, should count as one frame of output. It should not stall the selective measurement. Points of a pass should be measured back to back, each starting where the previous window ended. Then runs with sample blocks enabled behave realistically and tests of them finish in reasonable time.

Right now ProduceSelective checks framePartsWaiting_ against MaxSelectiveFramesWaiting, and if the count is over the limit it holds the selective state for the elapsed samples and returns. Queue increments framePartsWaiting_ for every packet where IsFramePart is true, and Service decrements it as packets leave. A sample block is a header plus sixteen or more sample packets, so one waiting block alone probably pushes the part count past the limit. The program then holds, and the point in progress is effectively started over each time a block waits. That is why a pass takes seconds per point no matter what the program asks for.

The buffer limit is really about frames, not packets. I'll add a framesWaiting_ counter next to framePartsWaiting_, which makes both counts available. It is reset in Start, incremented in Queue when the type is FrameHeaderType, and decremented in Service when such a packet goes out. The selective check then compares framesWaiting_ with the limit. I'd rather not raise MaxSelectiveFramesWaiting, because any fixed packet threshold just moves the problem to a different block size. Counting headers matches what one frame of the program's output buffer means. framePartsWaiting_ stays in place, since other code probably relies on it and that still needs a look. I should also confirm that every frame, including the kind-135 selective frames, begins with a FrameHeaderType packet, so the count actually tracks frames.

On the test side, the per-run setup in the fixture's Run moves into a free function, RunSelective, that takes the rig. That lets a standalone test build its own SelectiveRig with a SimConfig whose dsp.blockSize is 2048 and sample blocks turned on. The fixture's Run just forwards to it.

The new test runs sub-mode 0 with the generator on over a twelve-point plan and waits for the end. It then checks that there is one window per point, and that each window's first sample equals the previous window's first plus its length, meaning no point was restarted. It also expects 3 * plan.size() + 1 events and no violations. I'll use ASSERT_NO_FATAL_FAILURE around RunSelective, because the ASSERT inside a helper function only returns from that helper.